The test war table routes clock ticks through its own hand-written switch, separate from the arena table and the main window. The three copies have drifted: this one ignores Timer3 ticks, which the app handles. Tests should drive the game exactly the way the app does.

Right now the WarTable constructor installs a lambda on `clock` that switches on `TimerId`. It calls `Timer1_Timer`, `Timer2_Timer` or `tmrFindCPUspeed_Timer` on `game`, and drops everything else through `default`. That includes Timer3, which `MainWindow::timerTick` sends to `Timer3_Timer`. So a test that depends on Timer3 behaviour quietly sees nothing happen. The arena's WarTable has its own copy of the same switch. The cause is duplication: each caller keeps its own mapping from timer to handler.

I'd rather not patch this switch with a Timer3 case. I'm moving the dispatch into one shared `timerTick(game, id)` in `rules/timer_ticks.h`, and the app, the arena and this test table all call it. Any future timer then changes in one place. After that the file no longer needs `rules/board_timer.h` or `setup/declare_war.h`, and I need to check that `ai/computer_turn.h` is still used here. A test should send each `TimerId` through the table's clock, especially Timer3, and check it reaches the same effect it has in the app. TimerWatch should stay a no-op.